The Units dialog keeps its own hard-coded list of unit names for every selector: MAP, the four analog inputs, thermocouple, OAT, fuel flow, fuel level, fuel pressure, airspeed, altitude, QNH and VSI. The position of an item in each combo box is the code that gets saved and later drives unit conversion and unit labels. Because the dialog's lists are kept apart from the unit definitions used elsewhere, they can drift out of step, and a wrong order would silently corrupt settings. The dialog should offer exactly the units the channel code knows for each selector, in the same order.

Today the dialog builds each combo box from a per-row `Items` list, which is a `std::initializer_list<const char*>`. Some rows share a list: `kPressureItems` for MAP and QNH, `kAnalogItems` for the four analog rows, and `kTemperatureItems` for thermocouple and OAT. The other rows spell their lists inline. `addRow` walks `row.items` and adds each entry with `QString::fromLatin1`. Each row also carries its `UnitSelector`, so the dialog already knows which selector a combo box belongs to. It just doesn't use that to decide what the box lists.

The trouble is that the index a user picks becomes a selector code. Everything downstream reads that code against its own idea of the units: the conversions, the unit text on plots, and the settings round trip. Two independent tables describing the same thing is how "\"Hg" ends up at index 0 in one place and index 1 in another. Nothing in this file ties the two together. Now that `channels/channel_units.h` offers `displayUnits(selector)`, the dialog can take its items from there. The fuzz target and the record-model tests are moving to that header too.

I could keep the row table and add a test that cross-checks it against the unit table. That still leaves two lists to edit whenever a unit is added, and the check only runs in tests. Deriving the items from the selector is simpler. Each row already names its selector, so the `items` field and the three shared constants can go, along with the `<initializer_list>` include. The table shrinks to position, names, text, placeholder and selector. I'll update the struct comment to say the items are the long names of the selector's units.

For the text I take each unit's `longName` and decode it with `QString::fromUtf8` rather than Latin-1. The unit table probably holds non-ASCII text, since the short names include "°F". UTF-8 is the right reading for strings from that header even if the long names happen to be ASCII today. Placeholders stay as they are and stay Latin-1. They are separate wording, and MAP's placeholder is "Millibars" while the first pressure item reads "Millibar", so I won't try to derive them. The dialog should still start with `setCurrentIndex(-1)` so the placeholder shows until settings select an item.

What could go wrong is the long names not matching the strings the dialog showed before. Accessibility tools and users see these strings, and the object names and geometry must not move. The unit table's long names need a look to confirm they read "Millibar", "\"Hg", "Liters per hour", "US Gallons per hour", "Nautical miles per hour" and so on, exactly and in the same order. The analog row must still list Celsius through US Gallons in its old order.

The dialog test should pin every row: selector, combo and label object names, label text, top position, and the exact item list. Today it skips several rows. Analog 2 and Analog 3 share the analog list. Fuel flow, fuel level and altitude have their own small lists. Since all of these now come from one place, a row-by-row comparison against the previously hard-coded strings is what proves the dialog looks unchanged. Separately, the unit-text tests can cover more selector codes, including a code past the end of a selector's choices, so the shared table is exercised from both sides.